The firmware boot overlay is computed only when a document loads. After edits, the marker frame, bookmark and CRC-32 shown go stale. If bytes move, the overlay should follow the marker to its new place, and it should vanish if the marker is gone. The CRC should be recomputed.

Right now DetectBootLayout calls boot::FindBootMarker and then does a memcmp of the marker bytes at whatever offset comes back. That check is there because the search returns 0 both for a marker at offset 0 and for no marker at all. The offset is an int32_t, and only a null pointer and size < 4 are checked up front. To follow the marker after an edit, the overlay has to ask a narrower question first: is the marker still at the bookmarked offset, or still at the old MarkerOffset? Only if both fail should it fall back to a full search. So I am splitting the tail of DetectBootLayout into BootLayoutAt(data, size, offset). DetectBootLayout then just passes it the search result, and the check and block computation live in one place. An offset from a bookmark or an earlier layout can be out of bounds, so BootLayoutAt rejects a null data pointer, a negative offset, and any offset where offset plus sizeof BootMarker is greater than size. Checking in int64_t keeps that sum from overflowing. The block end is still clamped to INT32_MAX.

The declaration goes into the header. The overlay needs a DataChanged handler that tries the bookmark, then the old offset, then a full search, and restarts the CRC, which it computes in slices. A test should pin down these cases. A marker at 0x300 is found, and its block ends at 0x300 + 0xFFFF. Offset 0x301, -1, and size - 2 (which would read past the end) find nothing, and so does null data.